The front suspension screen has no way to produce the roll-centre or camber table from the fields as they currently stand, and nothing tells the caller when a built table has gone stale. The screen should build either table on request from what the user has typed. Afterwards it should show its own dive and roll again, redrawn, with its changed-state left as it was. It should also be able to report its entry fields so that callers can detect a table that is out of date.

Today FrontScreen has Redraw and RedrawCommand, which clear camberFollowsInputs and bump drawingVersion_. BuildRcTable already does one screen-mode solve per cell and, in this same work, learns to mark failed cells and note a cut range. It works off screen_.field, panhardSide and the store, not off the SpecFields the model holds. So the method first copies each text entry field below kFrontEntryFields into screen_.field and sets panhardSide from the selection. It then calls BuildRcTable with the dialogs and picture, and copies the fields back. Display fields take the text directly. Entry fields go through WriteText so the model's usual handling applies. I bump drawingVersion_ since the picture changed.

The builder and WriteText may set change flags, but building a table is not an edit. So I save store_.changed before and restore it at the end. For staleness, a simple snapshot of every text field plus the front type, arm entry mode and Panhard side is enough to compare with what the table was built on. A test should check that the flags are unchanged, that the fields hold their original values after a build, and that editing any input or the Panhard selection changes what EntryTexts returns.